The statistics round-trip test runs the same computation through the raw exports, the C entries and the C++ task, then checks that the three agree and that the mean is correct. It never supplies observation weights and never reads back the accumulated weights. A way that ignores or drops the weights, or fails to report the accumulated weights, still passes. The test should run all three ways with uneven per-observation weights, compare the accumulated weights they report, and check the first component's mean against the weighted mean computed directly from the data.

Right now `statistics_round_trip` builds a task from `x` with a null pointer in the weights slot, so every observation counts equally. It registers outputs for the mean, raw and central second moments, packed covariance, quantiles and the two extremes, and `Results::operator==` compares exactly those. The final sanity check sums the first column and divides by `n`. Nothing in the test would change if one of the three ways quietly threw the weights away, because no weights are ever passed. The accumulated weight total is a result the task can report, and none of the ways is asked for it.

I want to generate a weight per observation and pass it through every way. The weights need to be uneven, otherwise losing them makes no difference to the mean. `T(1 + i % 3)` cycles through 1, 2, 3. That is enough to pull the weighted mean away from the plain mean, and it stays exact in float. I fill them in the same loop that builds `x`, so each observation's weight sits next to its data. Both raw paths get `w.data()` where they now get a null pointer. The C++ task gets the same vector through its weights call before the outputs are registered. I need to check that `zorp::ss::task` has a `weights` member that takes a vector like this.

For the accumulated weights I add a `weights` member to `Results`, register it with `TARR_SS_PARAM_ACCUM_WEIGHTS` in the same parameter list as the other outputs, and include it in `operator==`. The C++ side registers it through the generic `edit`, the same way it already does for the raw second moment. The buffer holds two values, probably the running sum of weights and a second sum the library keeps beside it. I size it at 2 and should confirm that against the library's documented length.

The one subtle point is the initial value. The other outputs are filled with a per-way sentinel (-1, -2, -3), so a way that never writes an output leaves a value that differs from the others. Accumulated weights do not work like that. The library carries them over between calls and adds to whatever is already in the buffer. A sentinel fill would end up in the result and make the three ways disagree even when all are correct. So `weights` starts at zero in all three `Results`, and the constructor gets a comment explaining why. The cost is that a way which never touches the buffer would agree with the others at zero. The weighted-mean check partly covers that, because it shows the weights were used at all.

The mean check then becomes a weighted one. I accumulate `w[i] * x[i * p]` and the total of `w[i]` in double and compare `raw.mean[0]` with their ratio, using the same tolerances as now (1e-9 for double, 1e-3 for float). The data sit near 1000, so the weighted and unweighted means differ by much less than 1000. That difference could fall inside the float tolerance, so the comparison between ways remains the main guard. The ordering check between `lo[0]` and `quantiles[0]` stays as it is.

Taken together, the test should pin down that all three ways accept weights, that they report identical accumulated weights along with every other output, and that the mean they report is the weighted mean of the data. I also need to check whether the quantile and extreme computations honour weights. Either way, all three ways should give the same answer, which the equality check already covers.